The bounded sky works from one symmetric bound per body: the largest daily motion, taken as possible in either direction. The planets move forward much faster than they ever move backward, and the Sun never moves backward at all, so an answer is dropped well before it could change and positions are computed more often than needed. I want bounds on each body's motion that keep its direction: the fastest forward and the fastest backward. The ephemeris tests should show that these bounds hold and are close enough to gain something, and the other bounded-sky tests should stay consistent with them.

Today TheEphemerisKeepsWithinItsBounds samples each body's longitude at 3000 dates over its years. It finds the largest absolute change over a step (a day, or a quarter day for the Moon), the least signed change, and the largest change of that change. These are checked against perDay, forwardPerDay and perDay2. There is also a looseness check: the largest motion must exceed half of perDay. Horizon treats every body as able to move by perDay in any direction plus a seam. For Mercury that means about 2.2° a day, even when the question is how far it could move backward.

The motion bounds are gaining a fastest forward and a fastest backward motion per body, in radians per day. For a body that never retrogrades, the backward value is negative and means a guaranteed least forward motion. The Sun's backward value is -0.918°, for example. The test needs a running maximum of the signed motion next to the existing minimum. The largest forward motion must not exceed mostForward. The least motion must not fall below -mostBackward. Both get the same 1e-9 relative slack the perDay check has. With a negative mostBackward, the second check says the body always moves forward by at least that much, which is what the Sun needs.

Bounds that merely hold are not enough. A bound much looser than the real motion would quietly throw away what the split is for. So I also check closeness. The forward motion the samples reach must exceed 0.9 of mostForward less 0.01°. The backward extreme must come within a tenth of the bound's magnitude plus 0.01° of it. I use the magnitude of mostBackward so the margin stays positive for the Sun. The bound constants add 3% and 0.005° to the measured figures, so the 10% window should pass. A bound much smaller than the samples already fails the holding check. Pluto and the Moon are left out of the closeness checks. Their directional bounds come from perDay and forwardPerDay, not from measurement, and need not be close.

AnswersAsTheChartWithFewerPositions gives Saturn a fake speed of -0.1° a day. That is faster backward than the new Saturn bound of about 0.091°, so the bounded sky would be trusting a bound the fake sky breaks. I lower it to -0.08°, which stays retrograde but within the bound. The other fake speeds fall inside their bounds, so they can stay.

The BoundedSkyEdges fixture zeroes perDay[kSun] so that the Sun's smooth path stands still. Horizon will now read the directional bounds too, so mostForward and mostBackward for the Sun must be zeroed as well, or the Sun would still be allowed to move. The fixture drives Mars at perDay[kMars] as its largest motion. The relevant figure is now mostForward[kMars], and the seam test's v must use the same value. Otherwise the observed separation would no longer sit exactly at the edge the test is built around, just inside the orb after two days.

Elsewhere, the Term weight can now be negative, so Decide has to take the absolute weight when it sums uncertainty. Horizon has to combine forward and backward motion with the deflection at either end and a seam. Those are probably best covered by the existing answer tests, since AnswersAsTheChartWithFewerPositions compares against the chart and should catch an overreaching horizon.